During a flash run, the dialog that waits for the board's response only checks for an answer once per tick. When the tick interval is long, each acknowledgement sits unread until the whole tick has passed, even if the board answered right away. With a tick of twenty seconds, a small transfer stalls for twenty seconds at every wait. The wait should take an acknowledgement as soon as it arrives, still honour the tick when no answer comes, and keep the window responsive throughout.

Right now the dialog's single-shot timer calls drive directly. After each step, drive rearms the timer with the exchange's stepInterval converted to milliseconds. So the whole interval passes idle, and the answer waiting on the line is only noticed on the next drive. Short ticks hide this. Long ticks turn every acknowledgement into a full-tick delay.

I don't want one blocking wait for the whole interval, because that would freeze the window, and Stop and Esc must still work during the response wait. Instead I record when the next tick is due (tickDue). Drive then restarts the timer at zero, and a new timer handler chooses between the path for a nonzero stepInterval and calling drive as before. The waiting path does a bounded waitForAnswer of at most a small slice (answerSlice, 5 ms) or the time left until tickDue, whichever is shorter. If an answer comes, it calls drive at once. If the tick is already due, it also calls drive. Otherwise it rearms the timer so the event loop runs in between.

One edge case: a link that cannot wait, because it is closed or gone, returns false immediately. That would spin the timer at zero. So after a failed wait I rearm the timer with the rest of the slice, rounded up to milliseconds and clamped at zero. Run sets tickDue to now before the first start, so the first pass drives immediately. A test should set the tick to 20s, flash a small image against the simulated board, and check that success arrives well within the tick. It should also check that during "Waiting for System Response" the progress shows only the empty start-up pass counted, meaning "Parsing... 00" or "01".